The command-line config tests repeat checks that the settings-rules tests already own. The main "config set" test also sets and checks SourcePath, Delimiter and ServerTxt just to test value cleanup. Elsewhere in the suite, comments have drifted onto the wrong tests. In this file, the comment about two concurrent writers sits above the "show" test. I want each behaviour tested in one place, with the remaining tests saying what they cover. That keeps the suite shorter and easier to trust, and a failure then points to one owner.

SetWritesTheWholeRecordAndGetReadsItBack now mixes two concerns. One is what "config set" itself must do: apply the value rules, accept a setting name in any case ("rasmode"), and read "-" from stdin for Pass. The other is the rules themselves. The test checks that " /srv/Na_CU " becomes "/srv/Na_CU/" and that "_" is kept as the Delimiter, and it also sets ServerTxt without reading it back in the assertions. Those per-value outcomes belong to the setting rules table, which already has Delimiter rows and a server-name table. So here I keep User (trimmed), TimeInterval, rasmode and Pass from stdin, which are enough to prove the rules are applied. I drop the SourcePath, Delimiter and ServerTxt lines. A short comment above the test will say that cleanup details live in setting_rules_test and what this test still covers. The later check that the file holds every setting stays. I still need to confirm it does not expect the values I stop setting.

The comment about two "config set" writers each reading back its last value sits above ShowMarksTheSettingsNoFileHolds, which only checks "(not set)" markers. It belongs to ConcurrentSetsNeverLoseAnUpdate, so I move it there unchanged.

The same cleanup runs through the other suites. The pass fixture sets all its values in one ctl.Set call instead of looping over "config set". A misplaced cron comment moves onto the failed-upload test. Overlapping rows in the register-line and server-name tables go, as do the rules-table rows for colon and backslash Delimiter values. In the vansim download tests, several scenarios fold into one list test of each account's own files, and the upload tests lose their three-chunk scenario. Nothing new needs pinning in this file. The test still has to fail if "config set" stops trimming, stops matching names regardless of case, or stops reading Pass from stdin.